When several phase-driven oscillator effects (sub oscillator, scissor gate, chip gate) sit in the slot chain of one voice, each one steps its own phase through the whole block. For each chunk it recomputes increments and then writes and reads its phase buffer, even when the pitch and settled amounts are identical for all of them. That repeats work every block on every voice. The wanted outcome is for the sub oscillator to take part in a joint run, where these slots advance their phases together. Its output and phase state must stay exactly as when it runs alone, whether it is bypassed or engaged.

Today CSubOsc::Process works on its own. It calls RunStretches with two lambdas. The first builds a local STRETCH from m_ratio * pinc, the amount, and the normalisation 1/(1+a). The second fills the phase buffer through PhaseRun::Fill and then calls SubSamples with the bl-saw table and 4 * inc. Because both the STRETCH type and the logic sit inside Process, the effect chain has no way to ask the sub for its increment for a stretch, or to give it a phase buffer that was filled somewhere else.

The chain's joint runner wants three things from each slot. First, whether the slot can join, and which phase it owns. Second, for each stretch, how its increment is formed. Third, a body that turns an already-filled phase buffer into samples. I am pulling the stretch computation out into _Stretch and the sample step out into _Squares. Process and the new hooks then share the same arithmetic, so the joint path cannot drift from the solo path. Scissor and chip get the same restructuring, which keeps all three consistent. I am not rewriting the joint runner's needs into RunStretches itself, because the per-slot hook model fits the lane-wise phase filling the chain does.

RunJoin sets m_runEngaged from !_Bypassed(). A bypassed sub still advances its phase by the pitch alone, so it can join. An engaged sub can join only while m_amount.constant holds. Otherwise its amount, and with it the norm, would vary inside a stretch, so RunJoin returns false and the chain falls back. The slot points at subPhase[m_slot], carries the engaged flag, and reports that it does not read the signal. Only the chip reads the signal. In RunStretch, a bypassed sub updates only m_run.inc, so a stale a or norm is never used for output. It returns RUN_CONSTANT with that increment. RunBody applies _Squares to the chain's phase buffer using m_run. It probably only gets called for engaged slots, but that still needs a check against the runner.

STRETCH and the new members, m_run and m_runEngaged, have to be declared in the header. Tests should check three things. A sub in a joint run with a scissor or chip gives sample-identical output and final subPhase compared with solo Process. A bypassed sub's phase matches _Idle. An unsettled amount makes the join refuse and keeps the output correct.